If ORV_MAIL_RATE is set without an event journal (ORV_JOURNAL), the mails over the ceiling have nowhere to wait and would be lost. kav should refuse to start in that case and log a clear message saying why, so operators fix the configuration.

The mail ceiling (mailPerMinute, read from ORV_MAIL_RATE, 0 meaning no ceiling) relies on the journal to hold mails that exceed it. Without a journal path, JournalSettings::enabled() is false, so those mails would be dropped without notice. I want a start-time check in KAVWorkArea::initialize(), run before the door opens. It returns 0 when the rate is 0 or the journal is enabled. Otherwise it logs to both trace and platform and returns settingRefused. I fail hard rather than ignore the ceiling, because silently running without the cap the operator asked for is worse than not starting.

This file needs a catalog entry for the new message number 71, KAV_MAIL_RATE_WITHOUT_JOURNAL. Its text takes the configured rate as %d and names both variables. A test should cover three cases: a nonzero rate with no journal is refused, a nonzero rate with a journal starts, and a zero rate with no journal starts.